When the link to the chip is lost during a long operation, the "Timeout" or "Communication error" message appears while the progress window is still open over it. This is confusing, because the recovery that follows is not part of that page loop. When the loss happens during programming, the message also does not warn that the flash has been left partly written, so the user may assume nothing changed. The progress window should be gone before the lost-link message appears. During programming, the message should add a line saying the flash is now partly programmed.

Today `RetryLostLink` shows `IDS_TIMEOUT` or `IDS_COMM_ERROR` directly through `Message`. It knows nothing about the modeless `CWindowProgress` that may be on screen, so the Stop box opens on top of a live progress window. It also cannot tell whether pages were being programmed. The app has no record of which progress window is showing. I give the app a non-owning pointer to the shown progress, plus a flag saying whether that progress is the program loop. `Open` registers itself after `Prepare`, and the programming case is recognised by its message being "Program.", which I keep in one constant. `RetryLostLink` then builds the text itself, appends `IDS_PARTLY_PROGRAMMED` when programming, closes the progress, and shows the result with `MessageText`.

The pointer must never dangle. Both `Close` and the cancel path of `Poll` report the progress as gone. `ProgressGone` only clears the pointer if it still names that same progress, so an older object closing cannot wipe a newer registration. Whether every progress is closed before it is destroyed probably holds, but it still needs a look. After `RetryLostLink` closes the window, `window_` is null, so a later `Poll` simply returns false and a later `Close` does nothing harmful. There is also a subtlety in `Poll`. If Cancel was taken during the page's wait, the panel has already been given back, and pumping messages then could start the panel's next work inside this loop. So I pump only while the cancel flag is clear.

The tests that expect "Timeout.\nPush RESET." during programming change to include "\nThe flash is now partly programmed.". One test should pin the order of events: the `ModelessDestroyed` event for "Program" must come before the `MessageBox` event. Shown and destroyed modeless counts should still match.